When a stored query hits a row it cannot read, such as one on a damaged database page, the fetched results stop early and the call still reports success. Callers then handle a partial result as if it were complete. The call should fail in that case and report the error instead.

Today execPrepared sets ok from q.exec() and, when row or rows is requested, clears them and reads the results. The loop over q.next() that fills rows simply ends when next() returns false. That happens at the real end of the results, but also when SQLite cannot read a row. In the second case q.lastError() carries an error, yet ok was fixed as const before the loop and never looks at it. So a truncated row list comes back as success.

I am making ok non-const and, after reading, setting it to whether q.lastError().type() is NoError. That separates a normal end from a failed fetch with no change to the loop itself. The check only runs when exec succeeded and a row or rows was asked for, so other calls behave as before. The reset that follows still runs and releases the read lock either way. I still need to check that the error text returned to the caller comes from lastError after the fetch. A test should corrupt a page, or fake a failing next(), and assert that execPrepared returns false instead of a short list.